Applying a translation map always issues a software prefetch for every source pixel, even when the map is an identity or a zoom. In those maps neighbouring entries point at neighbouring source pixels, and the processor's own prefetcher already follows them, so the extra prefetch instructions only cost time. Only maps that jump around the source often, such as wave shifts, benefit from prefetching by hand. I want Apply to keep its output exactly the same while dropping that overhead for orderly maps and keeping it for scattered ones.

Today TTranslationMap::Apply checks that the rasters fit and calls CopyThroughMap over the whole map. When SSE2 is available and the destination is 16-byte aligned, that function gathers four source pixels at a time, writes them with streaming stores, and prefetches four entries kPrefetchAhead (256) ahead of the current position. A scalar loop follows that also prefetches 256 ahead until close to the end, and a final plain loop covers the remaining pixels. The prefetch is unconditional, so an identity or zoom map pays for up to four prefetch instructions for every four pixels with no gain.

What matters is how often the map leaves a cache line. I'll add a scan, JumpsOften, that counts neighbouring entries whose index differs by more than 16. With 4-byte pixels that is 64 bytes, so I am assuming a 64-byte cache line. If jumps happen more often than once per kPixelsPerJump (64) pixels, the map counts as scattered. The difference goes through int64_t before std::abs so that a large negative step cannot overflow, and std::abs needs <cstdlib>. An empty or one-entry map gives zero jumps and no prefetch.

Scanning the whole map on every Apply would cost nearly as much as the prefetch it tries to avoid. So I'll cache the answer in two members, jumpsKnown_ and jumpsOften_, and work it out on the first Apply after the map changes. SetEntry clears jumpsKnown_. Any other code that rewrites map_ must clear it as well: the builders such as BuildCombinedMap, resizing, and any other way of building the map. I still need to go through those paths. A stale flag only affects speed, never the output, but it is still wrong.

For the copy I'll make CopyThroughMap a template on a bool Prefetch and use if constexpr. That way the loop that doesn't prefetch has no branch in it at all, which is better than a runtime flag checked on every pixel. Apply picks one of the two instantiations. The SSE2 loop keeps its bound k + kPrefetchAhead + 4 <= n in both versions, so the work split stays the same. That bound has an effect: on a map shorter than 260 pixels the vector path never runs, even without prefetching. I'll keep the bound rather than change two things at once. The scalar part becomes a single loop to n that prefetches only while k + kPrefetchAhead < n. This keeps the old bounds and removes the duplicate tail loop.

Edge cases: a map with fewer than kPrefetchAhead entries never prefetches, as before. An unaligned destination skips the SSE path in both versions. The threshold compares with a strict greater-than, so a map with exactly one jump per 64 pixels does not prefetch. The result of Apply does not depend on the flag.

Tests should check that Apply gives identical output with an identity map, a zoom-like map and a scattered map, including sizes below and above 260 pixels and an unaligned destination if the raster type allows one. They should also check that calling SetEntry after an Apply still takes effect on the next Apply. If JumpsOften can be reached from a test, it should report false for an identity sequence, true for a sequence that strides by more than 16 on every step, and give the expected answer right at the 1-in-64 threshold.